The odds board only knows its feed folder. Every caller that asks it to update has to pass the feed's address again, so the folder and the address it is filled from travel separately. A board could then be updated from one address today and another tomorrow. I want a board, and the Update it runs, to be created with both its folder and its feed address, and updating a board should need no address at all. The board tests must keep covering a failed update without a rebuild.

Today `BoardUpdateTest` builds `m_board` from `m_dir.path()` alone. Its `updateBoard(url)` calls `m_board.update(url, m_window, m_window.m_stop, {2s, 300ms})`, and the no-argument form supplies `m_server.url(FeedPath)`. `runUpdate` is called the same way across the tests, with the URL and the folder as separate fields. Because the address is a per-call argument, nothing ties a board to its feed. I want the folder and the address bundled once, as a single location, and given to `OddsBoard` at construction and to `runUpdate` as its first field.

That breaks `FailedUpdateReachesTheCallerWithoutARebuild`. It relied on passing `test_support::refusedUrl(FeedPath)` to the shared board. I could keep an address override on `update` for tests, but that would bring back the split I'm removing. So the test builds its own `OddsBoard` from the scratch folder and the refused address. `updateBoard` then takes a board, and `rebuilt` becomes a static that inspects any board's `stampCaption()`, with a member overload for `m_board`. The assertions stay the same: the error text "File not found", `m_window.m_calls` equal to `Failed`, no rebuild on that board, and zero open descriptors in the folder.

Other code has to follow. The fixture's `update()` loses its URL forms, and its `m_board` takes the location. `m_server` has to be constructed before the board for the URL to be valid, so the member order needs a check. `RebuildHarness` never updates, but it still needs an address, so I give it one that leads nowhere and say so in a comment. Every `runUpdate` call switches to the bundled location. The headers also move from `odds/` and `feed/update.h` to `board/`.